Several engine log lines in the box host code include text that comes straight from the box: the hostname and app version during pairing, the session URL after a launch or resume, and the value of the cancel reply. If the box sends newlines, other control characters or very long values, one log entry can turn into several fake lines or grow without limit. Each of these entries should stay a single readable line of bounded length.

Right now `pair` builds its log message by joining `info.hostname` and `info.appVersion` unchanged. `start` appends `*url` as it is, and `cancel` appends `reply["cancel"].value_or("?")` as it is. All of these strings are controlled by the box. A CR or LF in any of them, or U+2028 or U+2029, splits the entry and lets the box write lines that look like our own `pair:` or `session:` lines. Invalid UTF-8 makes the log stop being valid text. There is also no cap on length.

The shared text helpers now provide `text::forLog`. It writes control characters, DEL, C1 characters and U+2028/U+2029 as escapes, turns invalid bytes into `\xNN`, cuts the text at a byte limit without breaking a multi-byte sequence, and adds "..." when it cuts. I use that helper here instead of writing a local filter, so every file that logs box text behaves the same way. I set a tighter limit for short fields: 200 for the hostname, 100 for the app version and 100 for the cancel value. The URL keeps the default of 512, because URLs can be long and are useful to see in full. The fixed parts of each message ("session:", "resume"/"launch", the timing) are ours, so they stay unescaped. `BoxHost` needs a new include of `engine/Text.hpp`, as the session code does. The log calls in other files probably need the same review, and the session code is already getting this treatment.

Tests should check that a hostname or URL containing "\n" produces exactly one captured line with a literal `\n` in it. They should check that text longer than the limit ends in "..." and is no longer than the limit allows. The cancel fallback "?" should still come through unchanged.